When a saved file's directory is renamed during a run, the program prints the path the system gives for the file. That path comes from someone else's names, so it can carry control characters or escape sequences that act on the user's terminal. The printed path should show such characters escaped, with a backslash doubled, and all other characters as they are.

Today PlatformCommitOutput fills a PATH_MAX buffer. It gives the path the output was opened by while that path still names the file. Otherwise it gives the directory's kernel path joined with the target name, or else the kernel path of the file descriptor. That fallback path is copied out verbatim. The caller prints it after "Saved to", so an ESC sequence, a BEL or a C1 control such as U+009B inside a renamed directory's name reaches the terminal. I want to escape at the point the path leaves the platform layer, rather than in each caller. I will write each byte of a control character as a backslash and three octal digits and double each backslash, so the result stays unambiguous. Printable UTF-8 like é passes through unchanged. Each byte can grow to four, so the buffer becomes kSavedPathBytes, four times PATH_MAX, and the declaration's comment has to say what escaping is done.

C1 controls are two bytes in UTF-8, C2 followed by 80 to 9F, so the check has to look at the following byte and escape both bytes. I will split the old LocateFile so that finding the system path is its own step, probably with escaping applied to that result. I still need to check whether the opened-by path is escaped too. Every caller has to move to the larger buffer type. The test should rename the directory twice: once to a plain name, and once to a name with an OSC retitle sequence, a BEL, a backslash, U+009B and é. It then checks the exact escaped text on stdout and stderr.